Picking the scores command from the game's menu does nothing right now, so a player has no way to look at the score table for the current player and their bank totals. The command should open the score dialog over the main window, filled with the current player's details. Separately, when the text-splitting helper is called wrongly, the user should see that error in a critical message box.

Session::start builds the MenuCommands object and connects only the main window's unloading signal to Form_Unload. MenuCommands can emit showScoresRequested, but nothing listens to it, so the menu item has no effect. I want Session to handle that signal itself, because Session already owns the window and knows the current player and the data folder, which MenuCommands does not. The new private slot reads the live GinGame from window_ and passes currentPlayer(), dataFolder(), prfPlayerBank and prfComputerBank to online::scoreContextFor. It then hands the result to online::showScoreDialog with the main window as parent. The header needs the matching declaration. Reading the bank values when the slot runs, rather than when the signal is connected, means the dialog always shows the current totals.

The split-string helper in records has no Qt UI dependency, so I am not putting QMessageBox inside it. Instead, Main registers a hook through setSplitStringErrorHook before the session starts. The hook shows a critical box parented to QApplication::activeWindow(), which can be null when no window has focus; QMessageBox accepts a null parent. A test should check that emitting showScoresRequested opens the dialog with the current bank values, and that a bad split call triggers the registered hook with its title and text.